The sample level now has a brazier whose sparks fly, but the program's frame tests still treat only the character, its shadow and the waving pool as places where frames may change. Once the sparks show, the idle-loop test, the pool milestone test and the in-memory-scene comparison will report differences outside the regions they allow. The frame tests should expect the sparks. Frames may change where the sparks can fly, and the pool milestone should also confirm that the sparks really move between two frames a second apart. A second run should still give the same frames byte for byte.

Right now SampleLevelRects gives two rectangles in the sample level's frame, the character's and the pool's, taken from the level built in memory after one DrawFrame. TheLevelIsLoadedAndDrawn compares each frame after the fade with the last one. It counts changes inside the character's rectangle and requires none outside it, leaving out only the pool. ThePoolWavesAndASecondRunGivesTheSameFrames compares two frames a second apart inside the pool's rectangle, leaving out the character and kGaugeRect. TheLevelMadeInMemoryDrawsTheSameFrame compares the scene's own frame with a stored image, leaving out the gauge and the pool. None of these knows about the brazier, so once its sparks are drawn, every one of them will count spark pixels as "outside" differences.

I need a screen rectangle for the region where sparks can appear. I'll derive it from the level's own data, not from pixel coordinates I measure by hand, so it stays correct if the emitter moves. I'm adding kReach to SampleLevel::Sparks, the furthest a spark can fly from kPosition along each axis. SparksRect then projects the box from kPosition minus kReach to kPosition plus kReach through ProjectedRect, the same way the other rectangles are built. SampleRects gains a sparks member, filled in the same frame as the other two.

A reach that is only asserted in the frame tests could be wrong without anyone noticing. The particle test that runs the level in fixed steps should therefore count every live spark that lies beyond kReach on any axis and expect that count to be zero. That keeps the rectangle honest as the particle parameters change. The reach is an axis-aligned box, so this test compares each component separately with fabs, not a distance.

Leaving the sparks out of the existing tests is not enough for the milestone. The pool test should also show that the sparks animate. I'll run Compare a second time over the same pair of frames, with the sparks' rectangle inside and the character, the gauge and the pool left out. It should expect more than 50 changed pixels inside and none outside. The pool comparison should leave out the sparks in turn, because the two regions may overlap on screen. I'll assert that the sparks' rectangle is not empty, as is already done for the pool. The byte-for-byte check between two runs stays as it is, and now it covers spark determinism in the rendered frames as well. I'll rename the test to say the sparks fly.

There are some edge cases. The idle-loop test's "poses in loop" count only looks inside the character's rectangle, so adding sparks to the left-out list does not affect it. The in-memory scene's single frame probably shows no sparks yet, because nothing has been given off at that point. The stored image comes from the program, though, so the region still has to be left out there. I'll say so in that test's comment. The material-effect table also gains the sparks for the continuous contact. Its data test should pin the particle entry's collision type and parms name, but that change is separate from the frame tests.

The comments above each test need to state the new invariant. Frames change only where the character, its shadow, the pool or the sparks can be. The milestone shows both the waves and the flying sparks.